The `auto` command needs test coverage for recordings that hold several passes, such as a take of circuits. No test checks this today. In text output, each pass should get its own heading: "Vorbeiflug N bei M:SS.s", numbered in order, with the time at which the pass is heard. With `--csv`, a single header line should cover all files given, followed by one row per pass, and each row should begin with the file and the pass number. Without such a test, a regression that merges passes, misnumbers them, or repeats the header between files would go unnoticed.

The existing `auto` tests in this file each use a synthetic flyby with one pass, for example the 120 km/h pass after a long quiet lead-in in m4a. They read `kmh` and `closest_s` out of the JSON. Nothing covers a recording with many passes. The CSV field list is being reworked elsewhere in the same change, since `Fields` now builds its keys from a single list, with `reported_s` optional, and `PassCsvHeader` is restructured. So I want a test that exercises the header and the per-pass rows end to end.

For input I'll use the take generator in "take.h", `flyby::RandomTake` with a fixed seed of 4 and 110 seconds, written to a WAV with `TakeWav`. Building a multi-pass signal by hand would tie the test to one shape of circuit. A seeded take gives realistic gaps and distances, and its `passes` vector holds the ground truth. When a pass is heard is its `passSeconds` plus the sound travel time over `closestDistance`, using `SoundSpeed(15.0)`. I'm assuming the analysis also takes 15 °C when nothing else is given; that still needs checking against what `auto` defaults to.

In the text run, I collect the lines that start with "Vorbeiflug " and require exactly as many as there are take passes. Each heading has to start with "Vorbeiflug i bei ". The time parses as minutes:seconds and must land within 0.2 s of the heard time. Format matters too: the heading's length must be the prefix plus the digits of the minutes plus five characters, which pins the seconds to the zero-padded SS.s form. Otherwise "1:5.3" or "1:05.34" would pass unnoticed.

For CSV I pass the take together with an ordinary 90 km/h flyby file. This catches the case where the header is written once per file. The expected row count is one header, plus one row per take pass, plus one row for the second file. The header has to begin with "file,pass,heard_s,kmh,", and I don't check the full column list, so the optional `reported_s` column stays free. Each take row starts with the path, the pass number and a comma, and the last row contains "auto-90kmh.wav,1,".